Three mesh behaviours in cube (look-around) scenes are missing or wrong. A light with a negative distance stays on the same side of the viewer. It should sit opposite, as it already does in 2-D scenes, where the direction is mirrored. A hotspot that names a mesh as its object cannot be clicked, because nothing tests the pointer against the mesh. In the editor's position mode, the selected mesh does not follow the pointer unless Shift is held. Lights should land where scene authors expect, mesh hotspots should respond to the pointer, and position mode should place meshes without a key held.

Today GetLightDirection ends by setting the position to the direction scaled by the absolute value of light->distance. For a 2-D scene that is right, because a negative distance has already mirrored the direction in the camera's forward axis earlier in the function. Around the viewer of a cube scene nothing mirrors it, so the sign is simply lost and the light lands at +700 when the author asked for -700. I want the sign kept only when s->viewtype is kViewCube, and fabs left as it is elsewhere. Otherwise the 2-D case would be mirrored twice.

For hotspots, the mesh module registers scene-kind ops and a camera drawer through g_mesh_hooks, but nothing that hit-tests a mesh. A hotspot whose object names a mesh therefore never wins PickHotspot. I plan to register a ray test with SetMeshRayTest alongside the other hooks. Rather than turning the mesh's box into a world-space axis-aligned box, which gets loose as soon as the mesh is rotated, I bring the pointer ray into the mesh's own space. I transform two points, the origin and origin plus direction, by the inverse of m->world, and call RayIntersectsBox against geometry->box_min/box_max. That honours rotation, scaling and placement at once. The Shift-pick code uses sphere_radius, but a sphere is too generous for a hotspot.

Edge cases shape the hook. It must not load anything. It only looks at hmesh->object when the handle is a kResourceMesh that is already resident, and it needs data->root and data->geometry. If the world matrix cannot be inverted, it reports no hit. RayIntersectsBox also has to treat the ray as a ray, not a line, so that looking directly away from the mesh does not hit it. The test should check that explicitly.

In GameMesh::DrawEditorOverlay, moving is currently tied to LeftShiftDown. I want e->positionMode with the mesh selected to set move directly, ahead of the Shift branch, so that only the selected mesh follows the pointer. Other meshes in the scene keep their place. When position mode is switched off, the mesh should stay where it was put and not jump back to the pointer.

The tests need to pin these down numerically. For the light, flip light->distance to -700 in the cube case. The direction must still be +x and the position must be -700. For picking, give a hotspot the object "BOX" and place the mesh at distance 40, scaled by 2 and rotated 45 degrees. Nothing should be hit before the resource is loaded. Aimed at the box's vertical centre, the pointer should hit. Aimed beside the upright box but inside the corner swung out by the rotation, 0.8·2·√2 to the side, it should still hit. With the rotation cleared, the same aim should miss, which proves rotation is used. Turned 180° with the pitch reversed, the pointer should miss, since only the line behind the viewer meets the box.

For position mode, add a second mesh and enable positionMode with the pointer yawed 180°. After drawing overlays, the selected mesh's position.z should be -1 and its world translation z -20, while the other mesh stays at z 1. Turning the mode off and yawing back should leave the selected mesh at -1.